The refused-step SMTP client test gives every step the same multi-line 554 reply. A recipient refusal in real traffic usually comes back as a single-line 550 "Relaying denied". Make the RCPT step use that reply and check that the client raises the server's text and code 550, and still quits, just as it does for the other steps.

At present EveryRefusedStepRaisesTheServersTextAndQuits walks each step of the full conversation. It replaces that step's reply with "554-5.7.1 step N\r\n554 refused", cuts the script after it, and expects EIdProtocolReplyError with text "5.7.1 step N\r\nrefused\r\n" and code 554. It also expects the connection to be closed. That only exercises multi-line replies with one code. A single-line refusal takes a different parsing path, and the most common one in practice is a rejected RCPT TO. Nothing checks that the client strips the code and keeps the enhanced status text in that case.

I'll tell the RCPT step apart by whether its sent command starts with "RCPT". That step gets "550 5.7.1 Relaying denied", and the test expects "5.7.1 Relaying denied\r\n" and code 550. Every other step keeps the existing 554 expectations. The disconnect check and the rebuilt expected transcript stay the same, so the quit after a refused RCPT is still pinned down.